The shadow-capture tests still use the old constant names for the shadow map sizes (CubeShadowMapSize, DirectionalShadowMapSize). Elsewhere in the project, constants are moving to a single k-prefixed naming style, and these tests need to follow so they keep compiling and read the same way as the rest of the code. Test behaviour must stay exactly as it is.

Two spots in the shadow-capture tests use the shadow map size constants. The cube-face blur test compares g_blurs.sourceSize against CubeShadowMapSize. The directional test turns a UV in the 0–1 range into texel coordinates by multiplying by DirectionalShadowMapSize. Across the project, constants such as math::MATRIX_IDENTITY, qe::randMax, the filter stage and key names, and local test constants are being renamed to the kCamelCase form. So these two size constants probably now have new names where they are declared, and the old names will no longer resolve. I'll switch both uses to kCubeShadowMapSize and kDirectionalShadowMapSize and leave the values alone.

This is a rename only, so nothing about the asserted behaviour changes. The blur count of 6, the dispersion of 2.0, the face texel checks, and the UV bounds all stay the same. I'll grep the rest of this file for any other bare uses of the old names. Then I'll confirm the suite builds and that these two tests still pass unchanged, which shows that only the names moved.